The headless bot clients never tell the server what they are called, so every bot shows up under a default name. A bot that has been given a name should announce it once it joins, so that players and tests can tell bots apart.

Right now the bot's take_message handles Game_Connect by setting its tick from the server tick plus its lead and resetting the throw and change schedule. Nothing about a name goes out. Alongside this, the protocol is gaining a Player_Name message, and the game client already sends its own name right after connecting. The bot has a name field, and it should do the same at that point. Game_Connect is the natural hook, because the peer is known there and the server has accepted the player.

I'll include game/player_names.h and send player_name_message over bot->peer, built from bot->name. The player id is 0. The server probably assigns the id from the connection and ignores what the client claims, though that needs a look. If the name is empty I send nothing, so the server falls back to its default. The server cleans the name and may refuse it, for example when it is too long, and the bot does nothing with a refusal. A test should check that a named bot's name reaches other clients, and that an unnamed bot sends no name message.